When a user attaches the recent error log to a report, the attachment is cut to its last characters without regard to where each entry begins. The cut can land inside an older entry. The attachment then starts with a fragment, and that fragment can read as an entry of its own or look like it carries a date it does not have. The attachment should hold only whole entries, the newest that fit in the limit. An oversized single entry should still start at its date.

Today recent_errors_attachment joins every entry from recent_errors_for_report with line feeds, converts the result to code points, and erases from the front until kRecentErrorsAttachmentChars remain. Counting stays in code points, so multi-byte text like "ñ" counts as one character each. But the cut point is arbitrary, which causes the trouble. The leftover tail of a truncated entry has no stamp of its own. Worse, if an older entry's body contains text shaped like "[2025-03-06 21:00:59Z] …", the attachment opens on what looks like a genuine, newer entry.

I walk the entries from newest to oldest, converting each to code points. I skip empty ones and count a separating newline for every kept entry after the first. I stop at the first entry that would push the total past the limit, because dropping it and continuing to older ones would leave a gap in the timeline. One case needs care: if even the newest entry alone exceeds the limit, I keep its beginning rather than its end. That way the attachment still starts at a stamp, which suits the goal better than keeping the tail. Kept entries are then rejoined oldest first so the order matches the log. If nothing is kept, the result is still nullopt.

The old test that expected the last 2000 characters has to go. Parameterised cases should pin down four things: only the newest entry fits; the two newest fit whole; a join that lands exactly on the limit is kept; and a forged stamp inside an older entry never becomes the start. Each case should also check that the length is within the limit and that the text begins with a real stamp.